The demo site's like handling is not covered. It should record a like only once per item: a repeated like answers NO, and after an unlike the same item can be liked again. Without a check, a regression would double-count likes or block re-liking.

The feed manager tests already run against the fixture site through a Recorder delegate, which logs each callback as a "name:value" string; the feeds test expects "feeds:0". Like and unlike go through isLikeButtonPressedCompletelyWithFeedID and unlikeRequestCompletelyWithFeedID with a feed id and a type. The demo site probably keeps like state per item, but nothing asserts the sequence. A single like test would pass even if every like answered yes, so the test has to cover the whole cycle.

I'll add one test that uses feed id 50001 with type "photo". It likes, likes again, unlikes, then likes once more. After each request it waits with QTRY_COMPARE on the call count so the answers arrive in order. At the end it compares the whole list to "like:1", "like:0", "unlike:1", "like:1". The state on the demo site probably lasts between tests, so I should check that 50001 is not touched anywhere else.